A stream subscribe or unsubscribe asked for before any login has succeeded is written to a session that cannot carry it. The call then fails, even though the library already keeps the request and renews it at the next login. Callers get a failure for something that will in fact happen, and the feed server ends up answering "not connected". Such requests should be accepted and recorded, but not written or kept as pending, so the renewal after login carries them. Other request types should behave as they do now.

Today QXSendRequest looks up the filed request and takes the stream send order for a stream request. RecordStreamRequest then updates the subscription counts, and the request is written. With no connection the write fails and the call returns false, even though the subscription stays counted and will be renewed. Callers therefore see a failure for a request that is in effect honoured. Code built on that failure, such as the feed server withdrawing a stream at once and the listener tests expecting 0, works against the bookkeeping rather than with it. RecordStreamRequest returns nothing, so the send path cannot tell whether a request actually subscribes or withdraws.

I'll have RecordStreamRequest report whether it counted the request. When it did, and no login is in force, QXSendRequest accepts the request without writing it and drops it from the request table, because no answer will ever come. I prefer this to the withdraw-on-failure pattern the callers use now, because renewal already exists to cover it. Stream requests of an uncounted type, and data requests, are still written and still fail without a connection. The login request should also be written under the send order, so no stream request goes out ahead of a login that has not yet succeeded.

One test should pin down that before login, a subscribe, unsubscribe, subscribe sequence returns true each time, leaves m_pRequests empty, and ends with a count of one. The same test checks that type 7 and a quote DB request still fail. The existing write-failure test now needs a login in force first; ResubscribeAllSymbols gives that with nothing to renew, and IsLoginInForce confirms it. The listener and feed server tests need updating to match, and I still need to check how the login state gets cleared.